A reload that changes relay_port or source_interface has to swap an interface's relay socket while the program runs. Today the answer thread can go on waiting on the old socket, not the one now under that descriptor number, until its wait times out, so replies on the new socket go unseen. The swap should take effect at once.

The reload's fabric step opens a new relay socket for each open interface on the new port. It then swaps each one in under the same descriptor number while holding the record lock exclusively, which replace_socket does. The answer thread is probably blocked in a wait on the old socket's file. Reusing the descriptor number does not wake that wait, so the thread keeps watching the old socket until its timeout runs out. I plan a small wrapper, replace_relay_socket, that first calls shutdown(iface->sock, SHUT_RD) and then calls replace_socket. Shutting down the read side makes the pending wait return at once. When the thread waits again, it finds the new socket under that number.

I prefer this to closing early or adding a wake-up pipe, because it needs no change to the answer thread. It also needs a sys/socket.h include. The header should declare the function and state that the caller holds the lock exclusively. I still need to check how the answer thread handles a read that returns zero or an error after the shutdown. A test should check that a reply arriving on the new port right after a reload is read well before the old wait would have timed out.